The 2-D diagram window's last display mode, polar or cartesian, is remembered differently by each front end. The Qt viewer keeps it as a boolean of its own, and the Windows viewer keeps it under its own registry value. It should be kept like the other session settings, as the word "polar" or "cartesian". Users of the Qt viewer who upgrade must keep the choice they made before.

Right now the Qt settings code has RememberedPolarDiagrams and RememberPolarDiagrams, which read and write a boolean under "diagrams/polar". The Windows diagram window has RememberedStyle and RememberStyle under its own DiagramStyle value. The session already has KeptSettings and kSessionSettingKeys for the language. I'll add the diagram style as a second key, "diagramStyle", and give it KeptDiagramStyle and DiagramStyleToKeep, which use the existing DiagramStyleOfSetting and DiagramStyleSetting. Both front ends then go through KeptSessionSettings and KeepSettings, and the two private helpers on each side go away. With none kept, the style stays polar, the same default the Qt side had.

Old Qt users still have "diagrams/polar". KeptSessionSettings should read it and turn it into the word, but only when "diagramStyle" is not already kept, so a newer choice is never overridden. The Windows registry value probably goes unread after this, which needs a look. A test should pin down several things: the default when nothing is kept, the round trip for both styles, the exact stored word, and that other keys or an odd value like "true" fall back to polar.